Uninstalling the service when it was never installed finishes silently, and the user can't tell whether anything happened. It should still succeed, but report plainly that the service is not installed and there is nothing to remove, naming the service.

Today UninstallService builds the unit file path from SystemdUnitFolder() and UnitFileName(). When systemd is running and nothing overrides it, it runs systemctl disable first. It reports a failure only when the file exists and QFile::remove fails. When the file is missing, that check is skipped and the code falls through to whatever success path follows. That path probably tells the user the service was removed, which is misleading when nothing was ever there.

I'll split the check. If the file does not exist, I set r.ok to true, set a message built from TRFDataLogService::kServiceName saying nothing is to be removed, and return early. A missing unit is a normal outcome, not an error, so it stays a success. The "Cannot remove" failure keeps its meaning. The disable call still runs before this check, so that behaviour is unchanged. A test should cover uninstalling with no unit file present, expecting ok set to true and a message that names the service and says it is not installed.